When a user picks the correct ROM but it sits at a very long path, the launcher's first-run window appears to cut the path short. It then reports the file as the wrong game version, which is misleading and gives the user no way to tell what actually went wrong. Such a path should be refused plainly as too long, with that reason shown, and Set Up should stay disabled. The first-run tests should cover this case so it cannot regress. They should also stop each reading screenshots by hand.

Today the first-run tests drive the real window through its debug script, and `pick` builds the steps that choose a ROM. It opens the chooser and types the whole path in a single `text:` command, then presses Return. That is fine for the short scratch paths used so far. But the script types at most 255 bytes per command, so a path longer than that would be cut by the test harness itself. I could no longer tell whether a refusal came from the launcher or from my own typing. So `pick` has to split the path into pieces of 200 bytes, each its own `text:` command, one after another. Short paths still go in one command, so the existing tests behave exactly as before.

The bug is in the launcher's handling of long paths. It probably stores the chosen path in a fixed-size buffer and silently truncates it. The truncated file then fails the version check, and the user is told the ROM is the wrong one. That fix lives in the launcher code, which I still need to look at. The test's job is to pin down the visible result: a path longer than the launcher can keep is refused with its own reason, and nothing goes further.

For the new test I build a directory chain under `scratch / "roms"`, adding 100-character components until the string reaches at least 560 bytes. That is well past the typing limit and, I expect, past what the launcher holds. The real ROM is copied there under a name with a space, "my dump.nds". Then I pick it, take a screenshot named "long-path" for inspection, and try Set Up as in the wrong-ROM test. The checks are that the run exits 0 and that `commands.txt` never appears in the record directory, which means Set Up stayed disabled. I leave the exact on-screen wording unchecked, because the screenshot covers that and pixel-matching text would be brittle.

Separately, the failed-build test decodes its screenshot with stb directly. It leans on an implementation compiled into the window tests, indexes pixels by hand and frees them by hand. I want that behind a shared helper, `lngtest::Shot` in `screenshot_support.h`, with `load` and `at(x, y)`. That drops the stb include and the manual free here. The helper is a new file, and the build needs to link its stb implementation into this test binary, which still needs checking.

The brightness check keeps its meaning: the same columns 1040 to 1048 and the same row bands. It still expects the bottom of the log box's scroll track to be brighter than the top by more than a quarter.